When a runtime recorded for reuse can't be used, the installer's refusal message should match what it says for a bad runtime given with -javaHome. That includes a recorded path containing a stray carriage return, which Windows treats as a bad name. A reused runtime that is missing its jvm.properties should also be refused that same way and fall back to the carried runtime. Today the reuse path only reports that it cannot find the java executable, which is inconsistent and less informative.

Right now, when a recorded home carries a trailing carriage return, the test expects the message "Cannot find java executable for jvm located in :" with the CR-tainted path. On Windows a name containing a carriage return is rejected as an invalid name rather than reported as a missing file. So the truthful failure is about reading the jvm.properties file under that directory. I want the reuse path to validate a candidate runtime the way -javaHome does. It should report the file problem ("The file \"...jvm.properties\" ") and then say "This jvm located in \"...\" is not valid". I don't want to special-case the CR in the message. The validation code elsewhere needs to change to share that routine.

The test should pin both messages for the CR case. It should keep checking that the upper-case b.TALVE record isn't used and that the unpacked runtime is still chosen. I'm also adding a case where the recorded runtime exists but its jvm.properties is deleted. The installer must refuse it with the same "not valid" message and fall back. Afterward I restore the fake runtime with makeFakeRuntime so the later checking-jar scenario still starts from a proper runtime.